Several effect tests set up the same starting scene by hand: an opaque black source picture and an opaque white target picture of the same size, each filled with the same two colour values. The pair is repeated in the shared pictures fixture and again in individual tests at different sizes. That makes the tests noisier than they need to be and lets the two pictures drift apart by accident. I would like the black-to-white setup stated once in the test fixture and reused everywhere it appears, with no change in behaviour.

Right now the fixture has a static Fill helper that sizes a TteBitmap and clears it to one colour. Every place that wants the standard "old look black, new look white" pair calls Fill twice: once on source with 0xFF000000 and once on target with 0xFFFFFFFF. That happens in the TPictures constructor at 2 by 2, in FramesFollowTheTimeOnTheTestClock at 6 by 4, in ATurnedFadeOpensFromTheSideItsRotationNames at 4 by 4, and in TheBitmapAnimationOpensBrightPatternCellsFirst at 3 by 1. The pairing is really one idea, so I'll give it one name.

I plan to add a static BlackToWhite(source, target, w, h) next to Fill. It calls Fill for both bitmaps with the same width and height, which means the two pictures can't end up with different sizes. I'm keeping Fill itself because it still works for single bitmaps and is probably used elsewhere in the file. I'm not folding the pair into TPictures and building that struct in each test. The individual tests make their own TPaper and pictures at sizes that differ from those in TPictures, such as 8 by 8 paper with 6 by 4 pictures, so the sizes have to stay parameters. The comment above TPictures gets split: the colour description moves onto the helper, and TPictures keeps a short note about the paper.

This is a pure refactor. The colours, sizes and call order stay the same, so the existing tests are their own check. They should compile and pass exactly as before, and no new test is needed. I'll also look for any other tests in the file that still fill a black and white pair by hand so they can use the helper too.